The sender tool, the host-side tests and the driver each carry their own idea of how many ports the level store has and how many channels each port holds. The tests, for example, define their own counts next to their packet helpers. If one copy drifts, the sender could build frames or packets with a layout the driver does not use, and nothing would catch it. I want the frame parsing and test-pattern code in the sender to take its port and channel counts from the one shared protocol description. Parsing and patterns should behave exactly as they do now.

Right now this file sizes everything with `kPorts` and `kChannels`. `ParsePorts` uses them for the `chosen` array, the upper-bound check on each port in a range and the final sweep that fills `ports`. `ParseLevelText` uses them to bound the port and channel words and to clear a port's levels with memset the first time it is named. `PatternSource::Fill` uses `kChannels` as the loop bound or memset length for every pattern: chase, fade, ramp, full, zero and random. These are the same facts the driver's store is built on, but they live in a local place rather than in the protocol layer.

The test side has its own copy as well: a header that sets 36 ports, 512 channels and a store size from their product. The sender is also moving to the protocol's level writer for building level packets. So the natural fix is for the sender and the tests to take their counts from the shared protocol layout header, where the names are `kNumPorts`, `kChannelsPerPort` and `kStoreSize`. In this file that means renaming every use of `kPorts` to `kNumPorts` and every use of `kChannels` to `kChannelsPerPort`. The header that declares `Frame` probably needs to switch to the protocol constants too, so that `frame.levels` and `frame.sent` are sized the same way. I still need to check that.

I could instead keep `kPorts` and `kChannels` as local aliases of the protocol names and touch nothing here. I don't want two names for one fact, though. The tests are dropping their own definitions in favour of the protocol names, so a sender-only alias would be the odd one out and would invite someone to redefine it later. A plain rename keeps every bound and length exactly as it is. Only the spelling changes, plus one rewrap in the fade case because the memset call no longer fits on one line.

The edge cases stay where they are. `port > kNumPorts - 1` and `channel > kChannelsPerPort - 1` keep the same off-by-one shape as today's checks. The chase expression still adds a multiple of the channel count before subtracting `index % 16`, so it never goes negative. The error messages still spell out "0..35" and "0..511" as literal text. They stay right only as long as the protocol values match those ranges, which they do if the protocol agrees with the test header's 36 and 512. I'll note that coupling rather than change the wording here.

Tests should pin the boundaries against the shared constants. Port 35 must parse and 36 must be rejected with the existing message. Channel 511 must be accepted and 512 rejected. A port range that runs up to the last port must include that port once. A port named in level text must start all zeros apart from the channels it sets. Each pattern must write exactly one port's worth of channels for each sent port, with chase lighting every 16th channel and fade staying within 0..255.